Replies from the gauge are cut short today. A zero-length packet on the bulk pipe only means "nothing has arrived yet", but collecting a reply stops after three of them in a row. Draining input stops at the first one. A gauge that is simply slow, or a bus that paces packets, therefore loses the rest of its reply, and the leftover bytes spill into the next exchange. Only a real silence, as long as a read's own time limit, should count as the gauge being quiet.

Right now `CollectReply` counts consecutive reads that return 0 bytes and stops once the count reaches `kMaxZeroLengthReads`, which the header sets to 3. `DrainInput` loops only while a read returns more than 0, so the first empty packet ends it. That treats an empty packet as "done". An empty packet really only says the data is not there yet. With real timing, and with the emulator pacing packets per bus frame, a few empty packets can easily come mid-reply. A read that actually times out already waits the full retry limit. Empty packets should end a reply only after they have filled that same span.

I'll switch from counting to time, measured on `CurrentGageClock()` so manual clocks in tests control it. I'll add a small watcher that resets whenever data arrives and reports quiet only when the current read is empty and `kQuietMs` has passed since the last data. `kQuietMs` replaces the count in the header and is derived from `CGageUsbDevice::kRetryLimitSeconds`. The timer starts when the watcher is built, so a gauge that never sends anything also goes quiet after that span. Ending on quiet does not mark the reply failed. An empty read inside `CollectReply` still has to check `ReplyBounds`, because the ten-minute limit must hold even through empty packets. `DrainInput` now keeps going through empty reads and stops on failure, on quiet, or on the bounds. The header comments need rewording to match.

One catch: if a read does not advance a manual clock, a stream of empty packets never goes quiet. Tests probably need the emulator's wait hook to move the clock. Tests should show that a few empty packets in the middle no longer truncate the reply. They should also show that empty packets for the full span end it without failure, and that draining continues past empty packets.